In the exit dialog that asks whether to save before quitting, keyboard users get the wrong result. Tabbing to "終了" or "キャンセル" and pressing Enter still saves and quits, as if "保存して終了" had been chosen. That is a surprising and possibly harmful answer. Enter, and also Space, should activate whichever button has focus. Focus should still start on "保存して終了", and the three answers (save, quit, cancel) should stay as they are.

TForm4 creates its three buttons in a loop and calls setAutoDefault(false) on each one. With auto-default off, a focused push button in a QDialog does not take Enter. The dialog sends Enter to its default button instead, so with focus on "終了" or "キャンセル" it still saves. Space is handled by the focused button itself, which is why only Enter goes wrong.

The smallest fix is to turn auto-default on for every button. QDialog then makes the focused auto-default button the one that takes Enter, while the starting focus stays where it is. One alternative is to catch Return and Enter in a key handler and click focusWidget() by hand. That duplicates what QDialog already does and is easy to get wrong for Key_Enter on the keypad. I will leave a comment beside the call explaining why auto-default is on, so nobody turns it back off. The test says focus starts on "保存して終了". I still need to check whether that comes from the creation order or from an explicit default or focus call.

The existing test already drives ask() through mouse clicks. I will add a key test next to it. The test runs in a zero-delay single shot, waits for the window to become active, presses Tab a given number of times, then sends Return, Space or Enter to focusWidget(). It covers all three buttons with Return and Space, plus keypad Enter on the last one. If the key does not close the dialog, the test calls reject() so it cannot hang and instead fails with answer 0.